When the orvo OPC server is offline, the connection text still reads "Connected to orvo OPC Server. Bus status:" with nothing after the colon, which is misleading. It should say plainly that the server does not answer. A server that answers but has a failing bus status item is a different case and should still show as connected, with the unknown status marked in red. Callers also need a way to tell whether the server answered the module and channel lists.

Right now connectionInfo() always prefixes "Connected to orvo OPC Server. Bus status: " to busStatus(). busStatus() reads the bus status item through getString() and ignores whether the read succeeded. An offline server therefore gives an empty status wrapped in a red font tag under a "Connected" heading. readList() also drops the success flag from the list functions, so the constructor cannot tell an empty list from no answer. I plan to pass an answered flag through readList() and record m_listsAnswered = modules && channels, exposed as listsAnswered(). I will also add a busStatus(bool *answered) overload and keep the old signature as a thin wrapper. A failed bus-status read alone must not count as an offline server, so connectionInfo() reports "No answer from the orvo OPC Server!" only when the status read fails and a fresh moduleListAnswers() probe fails as well.

listsAnswered() reflects the state at construction, and that matters for the tests. A controller built while the server is offline keeps its empty list even after the server comes back, so a test has to build a new OpcController to see listsAnswered() become true. In the offline test I will check the no-answer text and that both flags are false. When the server is back, I will check moduleListAnswers(), the "OK" connection text and a new controller's listsAnswered(). Then I will fail only Status.CAN and expect "Connected … Bus status:" followed by the red font tag.